The help text calls the value of the repeatable reader option "SPEC", and the command language comment says "reader add SPEC". That placeholder tells a user nothing about what it stands for. It should read "READER", so the usage output and the documented command both plainly say that the argument describes one reader. Internal names should match.

The reader option's QCommandLineOption uses "SPEC" as its value name. The comment describing the command language also writes "reader add SPEC". The help already explains the format (address:serial:version:speed, with an example like 7:00000007:0100:9600), so the placeholder only needs to name what the value is, a reader. I'm changing the value name to "READER" and the comment to "reader add READER". Parsing and behaviour stay the same: parseReaderSpec still takes the same colon-separated text and returns an optional ReaderSpec.

While I'm at it, I'm renaming the local variables named spec in main, in parseReaderSpec and in runCommand's "reader add" branch to wanted. That keeps "spec" from surfacing in code that now talks about readers, and it reads naturally as "the reader we want". I'm leaving the function and type names alone to keep the change small. The only thing worth checking afterwards is that the help output shows READER as the option's value name; nothing else is observable.